Every time a test asks for a free port below the system's ephemeral range, the helper re-reads the kernel's local port range file. That range does not change while a test binary runs, so the file should be read once per process and reused for later port picks.

Right now `pickBelowSystemRange` opens /proc/sys/net/ipv4/ip_local_port_range on each call and takes the first tab-separated field as the start of the system range. It uses 0 when the file cannot be opened. Then it makes up to 200 attempts to bind a random port in [10000, systemFirst). Because of the `systemFirst > first` condition, the loop is skipped when the range is unknown or starts at or below 10000. The range is a system-wide setting, so reading it over and over is wasted I/O. I'll keep the read in one place, inside a function-local static initialised by a lambda. That is thread-safe, it touches no callers, and it keeps the fallback of 0.

One edge case: a failed open is now cached for the whole process instead of being retried. That is acceptable, because a missing file won't appear mid-run. The bind callback and the retry logic stay as they are. A test should show that repeated calls still return ports below the system range, or that the fallback is taken when the range is unavailable.